Two tests of the Qt training/export dialog are fragile. The train test demands that the "Train with model <version>" announcement be followed by a blank line, which ties it to console formatting rather than to whether the announcement happened. The export test checks the folder prompt's caption and start path inside the answerer callback, where a failed check is not reliably reported. Both tests should check only the intended behaviour and report failures properly.

The train test checks whether the console starts with "Train with model " plus the version plus two newlines, compared against `announced`. This fails as soon as the announcement is followed by a single newline, even though the model was announced correctly. The separate `contains("Train with model")` check already covers presence, so the prefix check only needs to confirm that the announcement comes first. I'll require just one trailing newline, which still keeps the version from matching a longer one.

In the export test, the directory answerer lambda calls QCOMPARE directly. QCOMPARE returns from the enclosing function when it fails, which here is the lambda. The answerer returns a QString, so a failing comparison there does not even fit the lambda's return type. And if it did compile, the failure would not stop the test function. Instead I'll record the caption and start path as "caption|start" in a local string. After `on_pushButton_export_clicked()` I'll compare that string with the expected caption and `gen.path()`. This also catches the case where the prompt is never shown, because the recorded string stays empty. The file-content checks stay as they are.